When the shaped-word cache reaches its capacity, it throws away every word it holds. A long text laid out and then drawn page by page keeps refilling the cache, so each pass shapes every word again, including the ones it just used. The cache should instead keep its most recently added words when full and forget only the older ones. Memory must still stay bounded.

Today `Add` calls `Clear()` once `words_.size()` reaches `Capacity`, which resets `words_` and the slots to their first size. For a text longer than the table holds, every page finds an empty cache and reshapes words it needed a moment ago. I want the table to drop the older half instead. Since `words_` grows with `emplace_back` and slots hold raw pointers to entries, I can pop from the front and the survivors stay where they are. That probably means a deque, and I should check that pointers to the surviving entries stay valid. The slots still point at the dropped entries, though. I'll refill the existing slot array from the entries that remain, keeping its size, which means each `Entry` has to keep its `Hash`, because `Add` is only handed the hash and never keeps it. A full rebuild costs one pass over the slots and one over the remaining words, but it only happens once every `Capacity / 2` adds.

The caller counts units per size, so the new drop method hands each forgotten key to a callback before the entry goes, and `Add` passes a no-op. `count` is clamped to the number of words. A test should fill the table to `Capacity` and add one more word. It should then check that the first half is gone, that the newer words and the new one are still found by their hashes, and that the size comes out right. It should also check that the callback sees exactly the dropped keys.